The header test for assigning from a colour table starts by swapping in a separate one-colour table. It should instead check self-assignment against the table the file was loaded with. Assigning a header from its own colour map must clear the screen fields and keep all four loaded colours intact.

Today the test builds a one-colour TGIFColorMap, assigns it to the header, and then assigns the header from its own ColorMap(). It only checks that one colour survives. The risky case is the one where Assign clears the header before copying, which could empty the table it is about to copy from. A copied one-entry table is a weak probe of that. The file's own table, Palette4 with four entries, is a better one. So I drop the separate table. I assign the loaded header from itself and expect Width, Height, PackedFields, BackgroundColorIndex and AspectRatio to be 0. I also expect Count() to stay 4 and Colors(1) to still be 0x00FF00.

Folding the colour into the same vector keeps all the expectations in one comparison. The drawing and palette tests elsewhere are being reworked alongside. Their expected palette sources, such as the first frame's table and the global table, probably need a look to see that they agree with this.